The source format table has no way to open TIFF or EPS files. Files ending in .tiff, .tif or .fax, and Encapsulated PostScript files ending in .eps, are not recognised as importable images, even though reader classes for both exist in the project. Please register them in the reader family. TIFF files can hold several pages, so they should be advertised as multi-image raster sources. EPS should be a plain raster source.

SourceFormats() builds a static table of TSourceFormat entries. Each entry has a display name, a graphic class, a flag, a list of extensions, a second list, and an optional loader. The reader-family entries, such as the "icb" one that is already there, use the `family` priority step and the `raster` or `vector` kind bits. TTIFFGraphic and TEPSGraphic exist in TiffReader.h and EpsReader.h. Neither has a row in the table, so nothing maps their extensions to a class. The fix is to add two rows that follow the existing reader-family pattern: class, `true`, per-extension tuples, empty list, no loader. TIFF gets "tiff", "tif" and "fax" with the same descriptions the reader family uses. "fax" covers GFI fax files, which are TIFF underneath.

TIFF can store several images, so I am adding a local `multiRaster` constant next to `raster` and `vector`, defined as fkRaster | fkMultiImage. Spelling the OR out in every tuple would be harder to read. EPS is left as `raster`, because it decodes to a single bitmap preview. I place the new rows before the PNG entries so the ordering among reader-family formats stays as it is now. I still need to check that no other table row already claims "tif" or "eps", so that lookup is not ambiguous. A test should confirm that each of the four extensions resolves to the expected class, and that the TIFF extensions carry fkMultiImage while "eps" does not. Fuzz targets for both classes accompany this, which exercises the reader code itself.